Today a program opens whatever stands under the name of a file it wants to read before checking what it is. If a device (even through a symbolic link) stands there, it gets opened and may be acted on, and nothing bounds how much is read. Reading the small files kept between runs, such as the default set and the settings, should refuse anything that is not a regular file without touching it, honour a size limit, and say why a read failed, so that a refused default set is not lost. Those files must also work when the start directory's name is not UTF-8.

Right now `ByteReader::Open` rejects an empty path, opens the name with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and only then uses `fstat` to check that it got a regular file. The non-blocking flag stops a pipe from hanging the open, but the open itself still happens. If a symbolic link to `/dev/null` or some other device stands there, the device is opened before the check turns it away, and a terminal could become the controlling tty because `O_NOCTTY` is missing. The caller also only gets a bool. It cannot tell "no such file" from "a folder stands there" from "it exists but cannot be read", and that difference matters when start-up decides what to do about a `default.vce` it could not use.

I'll move the opening into one helper that both readers share. It first runs `::stat` on the name, which follows links, so a link to a folder or a device is judged by its target. It goes on to the open only when `S_ISREG` holds, adds `O_NOCTTY`, and checks again with `fstat` on the descriptor in case the name was replaced between the two calls. The helper reports a status. `ENOENT` or `ENOTDIR` from `stat` count as Missing, and that covers a dangling link. Any other error is Unreadable, and a non-regular type is NotAFile. Keeping only the check after the open would be simpler, but it is exactly what touches the device.

For the small files I want one whole-file reader with a limit, and not a loop built on `ByteReader` at each caller. It refuses early when `st_size` already exceeds the limit. After that it reads up to one byte past the limit, so a file that grew after the `stat` shows up as TooLarge rather than being quietly cut short. The buffer starts at `st_size + 1`, capped at `limit + 1`, so an empty file still gets one byte to read into. It doubles when full and never goes past that cap. A read error, or a failing `close`, makes the result Unreadable. On success the bytes are truncated to what was read, and they stay empty in every other status.

The start directory needs its own care. Callers probably build absolute names for `default.vce` and `sld.cfg` from the current directory through a QString. If that directory's name is, say, Windows-1251 bytes, decoding and then encoding it again gives different bytes and names some other folder. So the helper decodes the name, encodes it back, and returns empty whenever that round trip does not reproduce the raw bytes. Callers then fall back to relative names, which reach the right folder byte for byte. When the name does survive, it comes back with a trailing slash.

Outside this file, the header needs the status enum, the contents struct, the declarations, and wording that states the rule that only regular files are read. The code that loads the default set and the settings has to move to the whole-file reader and act on its status. From the tests' side, a refused regular `default.vce` should be kept as `default.vce.bak`, or left alone when that cannot be done, and a non-file should never be written over. I still need to look at exactly where those callers live.

The tests should pin down that a folder, a pipe, a link to a folder and a link to `/dev/null` under the default set's name are all refused at start-up without hanging. After the set is changed and the program closes, each of those must still be there and of the same kind. A damaged regular file whose backup name is taken by a folder must keep its bytes. A second test runs from a directory named "Проект" in Windows-1251 and checks that the set and the port settings are read from that folder, written back to it, and read again on the next start.